When a process forks while the socket table is searching for a socket's owner, and the parent then closes its copy of the socket, the socket ends up marked ownerless. The child holds it the whole time, but it is never examined. Such sockets should be credited to the child, so that short-lived forked programs show up with their real program path and are not listed as unowned.

Right now FindOwners takes the set of live pids that was captured before the search. It sorts those pids newest first and reads each one's descriptor table until every unknown inode is found. Anything still unknown is recorded in fOwnerless with the current MonotonicMs time. The gap is that a process forked after that set was taken is never read. If the parent closes its copy of the socket after the fork, nobody on the list holds it any more, and the socket is wrongly treated as ownerless.

My plan is to move the descriptor-reading loop into a helper, ScanForOwners, which takes a list of pids and the unknown set. I call it once with the original pids. If inodes are still unknown, I call LivePids again, keep only the pids that were not in the first set, and scan those. Only what survives both passes becomes ownerless. I prefer this to rescanning every pid, because the old processes have already been read. A single extra pass is enough for the fork case, and it keeps the cost small.

To test it, LivePids becomes a protected virtual method and the class gets a virtual destructor. A subclass can then fake a fork right after the pids are listed. The test should check that the socket resolves to the child's path, /usr/bin/vqchild.